Several source files each carry their own private ASCII case-insensitive string comparison. Some are hand-rolled loops, some use strncasecmp, one builds on a substring search, and one lowercases copies. These should be one shared helper, so that every caller uses the same rule and fixes happen in one place.

This file defines its own EqualNoCase in the anonymous namespace. It checks that the sizes match, then folds each byte from 'A'..'Z' up by 32 and compares. The other copies do the same job in different ways: one goes through LowerAscii, others call strncasecmp or FindNoCasePos, and one compares lowercased copies. A shared platform::EqualNoCase in platform/AsciiCase.h replaces them all. Here I drop the local loop, include that header, and add a using-declaration. The function stays reachable under its old name, so the call sites below it, such as the parsing near ReadNumber, need no change.

The shared version has to match this loop exactly. It must return false when the lengths differ and fold only ASCII letters, so bytes above 0x7F are compared exactly as they are. This matters most in the places that used strncasecmp, because that function depends on the locale. Tests should cover mixed-case equal strings, strings of different lengths, and two empty strings. They should also show that non-ASCII bytes and the punctuation next to the letter ranges ('@', '[', '`', '{') do not fold.